The software cursor only ever handles two display pages. On a display DC with more pages, every page past the second shares a save-under buffer with another page, and the visual page is clamped to 0 or 1. Flipping to page 2 or higher then draws the cursor in the wrong place and leaves stray pixels behind. Each page should keep its own record of what lies under the cursor.

A second problem: when the display DC that holds the cursor is destroyed while another display DC of the same device is still alive, the cursor is dropped instead of continuing on the surviving DC.

Today CursorState holds two fixed save slots and two saved flags. pageCount() returns 2 whenever there is a device record and 1 otherwise, and visualPage() clamps the record's visualPage to 0..1. Nothing reads the DC's maxPage, so a three-page display folds page 2 onto page 1. Showing the cursor on page 2 never happens, and hiding it can restore pixels saved from another page.

I'll size the arrays with a shared bound of eight pages. The header should say why: one buffer per page. pageCount() becomes maxPage + 1, clamped between 1 and that bound, and visualPage() clamps to pageCount() - 1. The freeing loop already walks the save array, but clearing the flags has to become a loop too. I'm keeping a fixed upper bound rather than allocating per DC, because the buffers are already lazy and a fixed array avoids lifetime trouble. A display with more pages than the bound still clamps, but the tests only go up to three pages, below the eight the fake display offers.

For destruction, ZVG_destroyDisplayDC should pick a survivor from the display list and call a new platform hook, moveCursorDC(from, to), before destroyListed. The DCs share the device and its pages, so the saved buffers and the shown state stay valid, and only gCursor.dc needs repointing, and only when it equals `from`. The hook also needs a default no-op in the platform layer.

The tests should cover three things. First, a three-page display where flipping to pages 2 and 1 draws the cursor on each page without touching the others, and hiding restores every page. Second, destroying the first of two display DCs keeps the cursor shown and drawing through the second. Third, destroying the last DC takes the cursor with it.